With LoadOptions.SmartReload turned on, changing a column's group index still re-reads every record from the dataset, exactly as a plain full reload does. SmartReload is meant to avoid that. Grouping or ungrouping a loaded grid should rebuild the group tree from the node values already held, without touching the dataset. The same node objects should be kept, and filtering and record counts should stay correct.

Today EndGrouping calls FullReload whenever the data link is active and the grid is not loading. Inside LoadAllRecords the smart branch only rewinds with ds->First() and then falls into the ordinary read loop. A comment there says regrouping from stored values is still to come. So SmartReload buys nothing on a regroup, and every record node is recreated from the dataset. I want EndGrouping to set SmartReloadRequested and clear it on the early-out path. The smart path then regroups in place. It flattens the current tree by moving the children of each lowest group to the root and deleting the root groups, which takes any nested groups with them. It then walks the record nodes at the root and hangs each one under group nodes found or created through FindGroupNode and NewGroupNode. The group value comes from GetNodeValue, and an empty string counts as Null. A new group node copies its key, column data, string and RecordIndex from the first record that creates it. Filtering goes through FilterNode, and the count and passed figures are updated as before. With no group columns, the flatten alone is enough; GroupValue is cleared and passed is counted.

The test should show that the dataset is never read on group or ungroup, that groups come out as 1.A, 1.B and 2.A, and that the original node pointers are now children. It should also check the KeyValue of a group node. After ungrouping it should confirm five root nodes, a RecordCount of 5, and that SmartReloadRequested has been cleared, which the reload path probably has to reset.